When a library item is followed by pragmas, every one of them is currently counted as trailing that unit and extends its end. Under the later language revision's grammar, a configuration pragma after a library item starts the next compilation unit, and so does every pragma after it. The unit's recorded end is then wrong. It should stop before the first configuration pragma.

Right now the library item's unit takes the end of its trailing pragmas. compilation_unit_close receives the last pragma's position (line 0 meaning none), so every pragma that follows the item stretches it. What I need is a fold over those pragmas that stops at the first configuration pragma. trailing_pragmas_begin starts an empty list (line 0). It also sets a file-level flag, trailing_pragmas_open, to true. trailing_pragma_add checks the pragma's name text against is_configuration_pragma, from the configuration_pragmas header. If the pragma is one, it clears the flag. While the flag is open, the new pragma becomes the list value, since its semicolon position is the new end. Once the flag is closed, the list stays frozen.

I use a flag rather than keying only on the pragma itself because every pragma after a configuration one also belongs to the next unit, even ordinary pragmas. parse_state_reset has to clear the flag, as it does library_item_unit, so a stale state cannot leak into the next parse. The grammar rule for trailing pragmas still needs a look, so that it calls these two functions in order and hands the fold result to compilation_unit_close. Tests should pin down three cases. With no pragmas, the end is unchanged. With only ordinary pragmas, the end is the last semicolon. With a configuration pragma first, the end is unchanged; in the middle, the end stays at the last ordinary pragma before it.